When an mbox export has to rebuild a message from its stored fields instead of writing a raw source, any text beyond ASCII comes out mislabelled. The body, or a text attachment, is written as UTF-8 but declared as plain 7bit with no charset, so readers guess the encoding and show accented letters, dashes, CJK or emoji as garbage. A stored charset such as iso-8859-1 on an attachment is also wrong once the text is UTF-8. Separately, the "From " separator line names the reply-to address rather than the sender, unlike raw messages. The export should declare the text correctly and name the sender.

Today `rebuiltMessage` writes a body with no attachments under a fixed "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" head, followed by `body.toUtf8()`. The bytes are UTF-8, but the head claims 7bit ASCII with no charset. For plain English that is true. For "Café — naïve" it is false on both counts, and a strict reader like Python's email package will either flag a defect or decode with a default charset. An attachment's Content-Type line comes from `attachmentTypeLine(type, name)`, which knows nothing about the content, so a text attachment carrying non-ASCII gets no charset either.

My fix labels text by what it is. ASCII stays exactly as it was, "text/plain" in 7bit with no charset, so existing exports and tests of plain messages do not move. Anything else becomes "text/plain; charset=utf-8" in 8bit. I put that choice in one small helper keyed on `isSevenBit` of the UTF-8 bytes, so the lone body and the first part of a multipart message share it. The multipart branch still needs a look to be sure it goes through the same helper rather than its own literal. I am not adding quoted-printable or base64 for text. mbox readers take 8bit fine, and 8bit keeps the body readable in the file.

For attachments, `attachmentTypeLine` gains a `utf8` flag that adds the charset parameter. The fast path that formats the line by hand can only add the charset when the type has no parameters of its own. A type like "text/csv; charset=iso-8859-1" must go through GMime's `g_mime_content_type_parse`, where I set "charset" to "utf-8", overwriting the stored one, since the text is UTF-8 now. A name that is not plain header text already takes the GMime path and comes out as an RFC 2231 `name*=` parameter, and that has to keep working with the charset in front. The caller decides `utf8` for text parts that are not seven-bit and must also emit 8bit for them. I need to check where the attachment's Content-Transfer-Encoding line is chosen so the two agree. Non-text parts such as a PDF keep base64 and no charset.

The separator is the other half. `separatorAddress(row.mailtoString)` uses the reply-to. A raw source's separator names the sender, so I switch it to `row.fromString`. `separatorAddress` already reduces a field holding several addresses or a display name to one ASCII address and falls back to MAILER-DAEMON, so only the argument changes. Existing tests built around the mailto need updating. The bare-message test will now expect the row's From address, and the several-addresses test moves its list into `from` with a distinct mailto to show the mailto no longer matters.

The format tests should pin down several cases. An ASCII body keeps the old 7bit head, and a non-ASCII body gets the UTF-8 head, both alone and as the first multipart part. For attachments there are four cases: an ASCII text attachment, a UTF-8 text attachment, a typed attachment whose own charset is replaced, and a non-ASCII file name whose line still starts with the charset and then `name*=`. Each is paired with a PDF so the message is really multipart.

An end-to-end test should export two rebuilt messages, one alone with an empty mailto and one with a text note and a PDF, and read them back with Python's mailbox and email modules. It checks `get_from()`, the decoded text of every text part, and that the parts have no defects. Python is skipped when absent. The trailing blank line the mbox adds belongs to the reader's text, so the expectations include it.